The five ticket kinds (S, M, Z, P, G) are listed separately in several places: the blank ticket's name texts, the card's material section, the main window's kind buttons and the text report. Each keeps its own letter table. Adding or reordering a kind means editing all of them and hoping they stay in step. I want one shared definition of the kinds that every per-kind text follows.

Today blank_name walks a chain of string comparisons, "S", "M", "Z", "P" and "G", and falls back to "NAZIV ARTIKLA" for anything else. The other places keep similar hand-written tables, each with its own kind letter. The card's table even skips Z. I am moving all of them to a common shifts/ticket_kinds.h. That header gives a fixed-size per-kind array in the shared kind order (S, M, Z, P, G) and a lookup that returns a pointer, or null for an unknown code. If a table has the wrong number of entries, the array std::to_array builds no longer matches the PerKind type, and the initialization then fails to compile. A runtime mismatch becomes a build error. That is why I prefer this to keeping a letter in each row.

In this file, kBlankNames lists the five names in that order, and blank_name keeps "NAZIV ARTIKLA" as the fallback when the lookup finds nothing. The other users have to follow the same pattern. The card needs an empty Z slot, and the report handles B and E outside the table. A test should check each kind's name and that an unknown or empty kind still gives "NAZIV ARTIKLA".